Connections that need message stream encryption cannot be made. An outgoing PE or PlainText attempt is closed as soon as it connects, with "Message stream encryption not available". An incoming connection that opens with anything other than a standard or Munge handshake is dropped in the same way. Peers that insist on encryption, and closed torrents, which allow PE only, therefore never get a working connection. Both directions should perform the key exchange. An outgoing attempt should go on to the handshake, and an incoming one should be matched to its torrent.

Today the outgoing path in TurnOutgoingContact moves a PE or PlainText attempt into BITPEER_KEYEXCHANGE once the socket is writable. BitPeer_Turn then meets that phase, logs that encryption is not available and closes with "Handshake Phase (KeyExchange)". On the incoming side, BitPeer_Identify sees bytes that are neither a standard nor a Munge handshake. If PE is accepted, it sets BITPEER_IDENTIFY, and the next call fails with "Message stream encryption not available - connection closed". Both phases exist, but neither does any work.

On the outgoing side, I give each attempt a fresh key pair before it enters BITPEER_KEYEXCHANGE. If no keys can be made, the attempt closes at once with the same handshake-failure message, so the connection never sits in that phase without a key. Each turn in that phase then runs one key exchange step. The step is told that BITPEER_NEGOTIATE comes next, so the existing TurnNegotiate handshake takes over once the exchange is done. A failed step closes with handshakeFailed set, as today. I could have kept the removed single-line conditional phase choice and generated keys later, inside the step. Doing it at entry is simpler, because key generation can then fail in only one place.

On the incoming side, I start the key exchange when PE is accepted. If that fails, BitPeer_Identify returns 0; the start is logged. Otherwise I set BITPEER_IDENTIFY and call the receiver's identification at once with the same contents. The peer's public value is probably already buffered, and waiting for another fill would only delay it. Later calls in the IDENTIFY phase go straight to that routine. The Expired check still comes before the phase check, so the handshake time-out still bounds the exchange. The routine names the torrent from the req2 XOR req3 value that follows req1, so the contents list must be passed through.

Other places change with this. The connection needs fields for the key state, and the buffers need an RC4 keystream with a cipher switch. The connect-type order should put PE and PlainText first. Tests should cover these cases: an outgoing PE attempt that reaches negotiation; a key generation failure that closes with handshakeFailed set; an incoming PE stream that matches the right torrent, including when its bytes arrive split across fills; and a time-out while in IDENTIFY.